The window classes and the code around them still carry their old numbered names. There are separate forms numbered 1, 2, 3, 4 and 6, fields such as PushButton1, and a reopen-on-start setting named after Form3. Nobody can tell from a name which window is the mode chooser, which is the insert-first-drive prompt, which is the source list, which is the log and which is the main window. I want every window, its buttons and that setting to be named for what they are, with behaviour unchanged. This matters because tests and new code keep having to decode the numbers.

Today the startup sequence ends by reading a setting, SettingKeys::Form3Start, and reopening the window the program closed last time. The value "6" (and also "6.0") reopens the main window, "3" the source window and "2" the insert-first-drive window. "5", "0" and anything that is not a window leave the chooser showing. The setting is then reset to "0" so the reopen happens only once. The hooks for this are showForm2, showForm3 and showForm6 on the windows bundle. This test records them as "Form2", "Form3" and "Form6". Nothing in these names says what the windows are. The same numbering runs through the chooser's and the insert-first-drive window's own tests and through the application test, which reach for app.form3(), PushButton2 and the like.

The numbers are only names. The fix is a consistent rename: Form1 becomes ModeChooserWindow, Form2 becomes InsertFirstDriveWindow, Form3 becomes SourceWindow, Form4 becomes LogWindow and Form6 becomes MainWindow. The window hooks become showInsertFirstDriveWindow, showSourceWindow and showMainWindow. The settings key constant becomes WindowToReopen. Buttons get names from their role, such as oneAtATimeButton, nextButton and finishedButton. I could rename only the classes and keep showFormN or Form3Start. That would leave the most-read call sites, in startup and its tests, still speaking in numbers. It would also mean Form3Start no longer matches a class called Form3 at all. So the hooks and the key go too.

Some things must not move. The stored values "2", "3", "6" and "0" are what sits in users' settings files. The reopen data rows keep exactly those inputs and outcomes. Only the recorded call names change. I also need to check whether renaming the key constant changes the key string written to disk. If it does, an existing install would lose its pending reopen. It probably should keep the old string. The error report text still reads "Tarnisk2021/08/31.Form1.Form_Load at line N". That text is user-facing and is what people email to support. I leave it exactly as it is, even though Form1 is no longer a class name.

Beyond this test, the class files, their headers and includes, and the objectName values change in step. The chooser test now expects "ModeChooserWindow", and the insert-first-drive test expects "InsertFirstDriveWindow". Application's accessors become sourceWindow(), insertFirstDriveWindow() and logWindow(). The startup code that dispatches on the stored value has to call the renamed hooks. Anything that looks buttons up by object name through findChild needs the new names. I still need to check build files and any UI or style lookups by the old names.

In this file the edits are mechanical. recordingSteps wires the three renamed hooks and records "InsertFirstDriveWindow", "SourceWindow" and "MainWindow". Every read or write of the reopen setting uses WindowToReopen. That covers firstStart, the data-driven reopen test, reopenedOnceOnly, the failing-step test and the unwritable-settings test. One data row gets too long and wraps.

The tests should pin down that behaviour is identical under the new names. On first start, the setting ends at "0" and no window opens. Each stored value maps to the right window followed by "hide", with "6.0" treated as 6. The chooser stays up for "5", "0" and non-window values. A second start after a reopen shows no window. A failing step still produces the exact legacy message text, and the main window still opens afterwards. With unwritable settings, the value still reads back as "0".